The form code addresses its controls by raw designer names such as "Edit180", "Edit202", "CheckBox22" and "RadioGroup4". Nobody can tell from a call site which field is the det_g velocity minimum and which is the dispersion q·d maximum. Several source files look up the same fields with the same magic strings, so a typo or a renamed control fails quietly. I want every control referred to by a descriptive name that says what the field means, with each string kept in one place. Behaviour must stay exactly as it is today.

The axis-label routines work only through string names. DrawDispersionAxisLabels copies the q·d bounds from "Edit167" and "Edit170" into the first and last tick labels, "Edit186" and "Edit187". It then picks the velocity bounds from "Edit180"/"Edit181" or "Edit173"/"Edit177", depending on whether "CheckBox22" is ticked. The steps come from those values times 0.2 and are rounded to float. DrawDetgAxisLabels fills nine velocity ticks from "Edit180"/"Edit181" with a 0.125 step. It then chooses the value axis bounds by the item index of "RadioGroup4": index 0 takes "Edit184"/"Edit185", indices 1 and 2 take "Edit164"/"Edit178", and any other index returns early. Six value ticks follow with a 0.2 step of the absolute range. None of these strings says what the control is. The tick tables kQdLabels, kVelocityLabels, kDetgVelocityLabels and kDetgValueLabels are lists of opaque names, and their order only makes sense against the designer layout.

The real trouble is duplication across files. "Edit180" and "Edit181" also appear in the velocity scrollbar handler, in StoreDetAxes and DrawVelocityMark, and in the measured-point overlay's ReadVelocityLimits. "CheckBox22" with the "Edit173"/"Edit177" pair appears both here and in the overlay. A typo anywhere becomes a lookup of a control that is not meant, and nothing catches it at compile time.

I'll add a single header, form/field_names.h, that holds named constants for every control. Examples are kQdMinField, kVMinField, kDispersionVMinField, kCoupleFigsBox, kDetgAxisGroup, kDetgLgMinField, and one constant per tick label such as kQdTick0Field and kDetgVTick8Field. Each file includes it, and every literal is replaced by the constant. I prefer this to renaming the controls themselves. The strings have to keep matching whatever the control registry expects, and changing them would ripple into the form definition. Keeping the constants as const char* means the existing call shapes of SetText, Text, Number, Ticked, ItemIndex and ClientBounds stay the same. It also means they still compare against std::string in the slider and scrollbar handlers.

I have to keep the index order of the tick tables exactly as it is now. kQdLabels[0] must stay "Edit186" and [5] "Edit187". kDetgVelocityLabels must keep nine entries, with index 0 the tick the code writes directly and indices 1 through 8 filled by the loop. kDetgValueLabels must keep six entries, with index 0 the tick the code writes directly and indices 1 through 5 filled by the loop. Naming the ticks Tick0 through Tick5 or Tick8 makes that order visible, so each constant's string value must match the old entry at the same position. The RadioGroup4 cases must map the same way, and the early return for an unknown index stays. The AxisTarget tables in the scrollbar code, including the duplicated min and max entries for modes 1 and 2, must resolve to the same fields. The same holds for the "Bevel1"/"Bevel3" lookups and the checkbox names behind kShowBulkBox, kShowGridsBox and kCoupleSlidersBox.

The other files that touch these controls change in the same pass. That covers the redraw and slider handlers, the det_g axis helpers, the measured-point overlay and the sweep setup, which reads the step, zero-sensitivity and bulk-separation fields. Any remaining literal still needs a grep, so that a field is not reached one way in one file and another way elsewhere.

For tests, I'd pin each constant to its designer string, since a swapped value would silently move a label. I'd also check that after DrawDispersionAxisLabels and DrawDetgAxisLabels every tick field holds the same text as before. The checks should cover both settings of "Couple figs.", each of the three axis modes, and an out-of-range item index, which must leave the value ticks untouched.